Several small faults make the person-record window feel rough. Opening an empty database loses the column titles, because the title row is no longer kept fixed. Creating a new database over an existing file asks "replace?" twice. Stepping onto a person whose photo cannot be read shows the same warning twice. Names typed with leading or trailing blanks, such as " Kowalski", are stored that way, so they sort and search apart from the others. The wanted outcome is titles that always stay, one question and one warning per action, and stored texts without surrounding blanks.

LoadGrid sets the grid to table->Count() + 1 rows. For an empty table that is a single row, only the titles. That single row probably cannot stay fixed, so the titles stop reading as titles. The test wants FixedRows to be 1, "Nazwisko" in the title cell, and one blank row under it. I will therefore give the grid at least two rows and set one fixed row on every load. That also covers the next file opened after the empty one, which the test checks as well.

The blank row breaks dataRows. It currently computes max(0, RowCount() - 1), so an empty table would report one data row, and the navigation commands would try to use the blank row. I will keep the real count in m_loadedRows, set from table->Count() next to m_loaded = true. I also reset it to 0 at the start of LoadGrid, so a load that throws part-way does not leave a stale count behind. It would be possible to check for empty cells instead of keeping a count, but the blank row is only there for display, and the table's own count is the true figure. The test should confirm that mnuNastepny and mnuOstatni on the empty table say nothing.

The double question in NowaBaza1Click comes from two places: the file dialog asks its own overwrite question, and then the command asks again about an existing file. The command's question is the one that matters, so this call will switch the dialog's question off through the new confirmOverwrite option. Other save dialogs keep the default, which leaves their question on.

The doubled photo warning comes from navigateTo. One step reads its person twice, once for the choice and once for the editing window, and each read goes through showPerson. I will not remove the warning from either read, because a direct choice of a person must still warn. Instead, navigateTo will raise m_warnPhotoOnce for the length of the step, using a QScopedValueRollback, and clear m_photoWarned at the start. showPerson then warns unless the step has already warned. Outside a navigation step the flag is false, so showPerson warns every time, as it does today. The existing test already expects one message when the unreadable person is chosen. Stepping first and then back to last should add exactly one more message.

For the texts, mnuDodajRekordClick and mnuWstawRekordClick will pass the editor texts through storedPersonTexts before Insert and UpdateIfUnchanged. That function trims each text and turns an empty result into the single blank that a cleared field holds. In the update loop, typed is rebuilt from the trimmed editor texts on every pass, so each retry sends trimmed texts to UpdateIfUnchanged. A test should store " Kowalski " and read back "Kowalski", and should check that a field left blank is stored as one space.

What remains is to make sure that nothing else reads RowCount() - 1 as the number of people. Any such reader would now count the blank row, and each one needs a look.